The sample home-screen catalogue can describe apps, one kind of folder and web clips. It has no way to describe a dock. Folders can hold only apps, given as bundle identifiers, so a web clip can never sit inside a folder. Real home screens have a dock of up to four apps, and folders that mix apps and bookmarks. The catalogue should let authors declare a dock and put web clips in folders. Whatever the dock or a folder holds must leave the page. Bad input must fail with messages that name the problem, so a mistaken catalogue cannot silently build a wrong springboard.

Today the catalogue reader's folder step looks up each folder's "apps" array against a map of bundle identifiers. It records the owning folder in a per-app vector of optional indices and fills `bundleIdentifiers`. Nothing else can be nested. The page is then everything not in a folder, plus the folders and the web clips. The catalogue test reflects that. It expects exactly one folder and one web clip, and it computes the page size as apps minus folder members, plus folders, plus web clips. There is no dock concept at all, so a four-app dock has no representation in the catalogue.

I want folders to carry a list of icons: `HomeScreenIcon` values of kind app or web clip, kept in the order written. I want that because the sample's "Reading" folder should open with a web clip first. Older catalogues that use "apps" should keep working, so a folder can have either "icons" or "apps" but not both. `bundleIdentifiers` stays as the app-only view, so callers like `folderOf` still work. I could have added a parallel web-clip list beside `bundleIdentifiers`. But that loses the ordering between apps and clips, which the folder view needs when it lays icons out. So a single list of icons is the better shape. Membership becomes two vectors, one for apps and one for web clips. That lets the "already in folder" check cover both kinds with one message.

The dock is a list of bundle identifiers capped at four. I'll express the cap as a named constant, since a phone dock holds four icons. Validation needs care. A duplicate must say "the dock lists 'a.one' twice". An unknown identifier must say "the dock names an unknown app". Too many must say "the dock holds 5 apps; at most 4 fit". A dock app that is also in a folder must say "the dock's app 'a.one' is in folder 'F'". A dock app that is also listed explicitly in homeScreen must say "app 'a.one' is in the dock". Likewise a web clip placed both in a folder and on homeScreen needs "webClip 'Clip' is in folder 'F'". An unknown clip in a folder needs "folder 'F' names an unknown web clip 'Gone'".

To answer "where does this icon live" in one place, I'll add `placeOf`, returning an `IconPlace` with a kind (page, dock or folder) and the folder's name. The rendering code and the tests can then ask the catalogue rather than re-derive placement. The page order keeps its existing rule: the explicit homeScreen order first, then the rest in catalogue order. Folder members and dock apps are skipped from the rest.

Other parts move with this. The sample catalogue needs a four-app dock and a second folder, "Reading", that opens with the second web clip. The home screen needs to build icons for web clips inside folders and to lay out a dock view. That means press targets for dock icons with their own frames. The touch test's count of web clips on the page drops by one because the second clip lives in a folder.

Tests should pin down several things. In the sample, the dock holds four apps, there are two folders and two web clips, and the second folder's first icon is web clip 1. `placeOf` should report folder, page and dock correctly, and the page size should equal apps plus clips, minus folder icons, minus dock apps, plus folders. A small synthetic catalogue should check the exact page order, the dock indices, the folder's mixed icon list against its app-only identifiers, and each error message above, including the both-"icons"-and-"apps" rejection.